When the main window's fonts are rebuilt, such as after a DPI or scale change, the time tree can briefly hold a font that has already been destroyed. It should switch to the new font before the old one is released, so it never draws with a dead handle.

In CreateFonts I build a Courier New LOGFONT and call treeFont_.Attach with the result of CreateFontIndirectA, and only then send WM_SETFONT to timeTree_. If Attach deletes the previous HFONT, which a unique-handle wrapper probably does, the tree control is still pointing at that deleted handle until the WM_SETFONT arrives. Any repaint in that gap uses a dead GDI object. This matters whenever CreateFonts runs more than once; the use of Scale suggests it is called again when the DPI changes.

Reordering the two calls by hand would fix this one spot, but other fonts probably have the same swap problem. So I want a helper, ReplaceInUse, that takes the owning wrapper and a freshly made UniqueFont. It hands the new handle to a callback that installs it, and only afterwards releases the old one. That helper and UniqueFont may need to be added or checked elsewhere, and the other font assignments in this class should get the same look.

One edge case still needs a look: CreateFontIndirectA can return null, and I have to decide what the helper does then. A test should rebuild the fonts twice. After each rebuild, WM_GETFONT on timeTree_ should return the current treeFont_ handle, and the earlier handle should be deleted only after the control has the new one.